The validation report treats every MMSI with a leading "0" or "00" as suspicious. It gives advice on each group call and coast station in the DSC directory, but those are ordinary entries there, so the report fills up with noise. Meanwhile it says nothing about entries that really deserve a note, such as an AIS-SART identity in the directory. It also gives no context on the own MMSI, such as which country its MID belongs to. The advice should follow proper marine rules. The command line and the editor should give the same advice, and advice must never count as an error or a warning.

Today ValidateImage runs the check list and then does its own pass. It unpacks each valid DSC directory record and the self ID with DigitsOfPacked, classifies the digits with MmsiFormOf by leading zeros alone, and pushes an "ADVICE:" line for anything not Individual. The rule is too coarse. A group call or coast station in the directory is exactly what a user puts there on purpose. The form test also cannot tell a ship from an AIS-SART, or say anything about the MID. The editor has none of this at all, so the two front ends already disagree.

I want the rules to live in one marine-advice module that both callers use. The report then just takes MarineAdviceLines(image) after the check-list lines, and MainFrame::RefreshWarnings turns MarineAdvice(current_) into a status-line note. I could grow MmsiFormOf with more prefixes, but it would stay buried in the report and the editor would have to copy it. So MmsiFormOf, FormText, DigitsOfPacked and the TitleOf helper go out of the report, along with its ItemRecord and MemoryMap includes. The new module probably reads sheet titles or texts through label keys, so MarineAdviceKeys has to join the required-keys list.

For the editor, advice is a note and never a mark. RefreshWarnings still counts only what RunWarningCheck counts. It shows the note only when it changes. When the advice disappears, it clears the status line only if that line still shows the old note, so an unrelated message is not wiped. AdviceNote exposes the last note for tests.

Edge cases for the report follow from this. An own MMSI of coast-station form like 002114567 still fails its own check, and that error alone decides: the lines stay the single ERROR and errors stays 1. The advice then adds a coast-station line for it plus an INFO line naming the MID. For 002114567 the MID is 211, Germany, which means the MID has to be read after the coast-station prefix. The advice order is directory lines first, then the own-MMSI lines, then the INFO line.

The report test should pin down these cases. Group 021123456 and coast 002111234 in the directory yield nothing. A SART at row 6 yields exactly one line, starting "ADVICE: DSC directory - individual MMSI: row 6: 970123456 is an AIS-SART", with zero warnings. The own-MMSI case should check that there are three advice entries and that the last two come in order. An editor test should type 970123456 as the own MMSI and expect the note on the status line, with no errors, warnings or overlay. It should then type 366123456 and see the note and the status line cleared.